Walking a large tree is slower than it needs to be. For every directory entry, the walker builds a display string for the name, even though most entries are plain names. Entries should carry the name exactly as the system holds it. Display text should be made only where it is actually needed, which keeps the per-file cost of a walk low.

Today the Windows readDirectory hands each entry to the visitor through listedName. That helper wraps the wide name in a NativePath, computes display(), and compares the result with native() to choose between ListedName::plain and a full ListedName. So every file in the walk pays for a display conversion and a comparison, and the POSIX reader does the same through its own listedName. I want the EntryVisitor to take a NativePath directly: the name as the system holds it, with no shown text attached. The tree walk can then decide about display. It can sort by held units when every name is shown as held, and build ListedName only on the fallback path.

On Windows this means removing the listedName helper and passing NativePath(QString::fromWCharArray(name)). The visitor type in the header, the walker's Frame items and subdirectory lists, and the POSIX reader all have to move to NativePath together. Tests should check that the walk order stays the same for plain names and for names whose display differs from how they are held.